A run marks its hidden work file as live by holding a whole-file lock on it. On file systems where that kind of lock is missing or is emulated as a whole-file byte-range lock, the marking either does not work or gets in the way of the database tool's own locks on the same file. The live-run marking must work wherever byte-range locks exist and must never clash with the database's locking or writes.

Today `makeLocked` takes `flock(LOCK_EX | LOCK_NB)` on the new file, and `leftBehind` asks whether a run is gone by taking that same lock, then closing the descriptor. flock is not available on every file system, and where it is emulated as a byte-range lock over the whole file it collides with SQLite's locks on the work file. I am switching to a write lock on a single byte at 0x3FFFFFF0. SQLite's locks start at 1 GiB and the file stays empty while it holds no database, so neither side hinders the other. I use an open-file-description lock (F_OFD_SETLK, retried on EINTR) rather than a classic POSIX lock. A classic lock belongs to the process and disappears when any descriptor on the file closes, and the tool opening and closing the file would do exactly that.

For the question in `leftBehind` I use F_OFD_GETLK with a read-lock probe, so asking no longer takes or drops anything. The header comment for `leftBehind` has to lose its sentence about taking and dropping the lock. If the query itself fails, the file counts as live, which is the cautious answer. The class comment describes the new lock, and the sys/file.h include goes. Tests should pin down three things. A live run's file is not reported as left behind. It is reported once that run's descriptor closes. A second descriptor in the same process still sees the run as live.